The file dialogs always open on their first filter, and a save dialog does not report which filter the user picked. Callers that offer several formats need to open a dialog on a chosen filter and, after a save, learn the filter selected so they can write the matching format.

This file is the scripted test double of the dialog service. Its fichierAEnregistrer records the DialogueFichier and pops the next scripted filename, or returns empty to cancel. The interface now takes an optional int pointer that receives the 0-based index of the filter selected on confirmation, and DialogueFichier gains filtreInitial. The Qt implementation selects that initial filter and reads back the selected one. The double has to match the new signature, or it stops overriding and no longer compiles.

I give it a queue, filtresChoisis, beside the queues of opened and saved files, so a test can script which filter the user "picks" in each save dialog in turn. When the queue is empty the double falls back to d.filtreInitial, which matches a user who leaves the selection alone. It writes through the pointer only when one is given. It also writes on a cancel, because the index is taken before the filename check. Tests should check that the index passed to the caller follows the script, that it falls back to filtreInitial, and that filtreInitial is recorded in dialoguesFichiers.